The leg-easing routine builds its eased speed schedule twice: once through the shared helper on one path, and again by hand on the other. It also sets the per-leg step deltas in two places. I want one path for both, with the same schedules and steps as now, so that later fixes to easing land everywhere.

Today `lf_easeLeg` has two branches. In the ground branch it tries `lf_evenSchedule` and, if that fails, calls `lf_easedSchedule` with kind 3 or 2. It then sets `unitStepLat`/`unitStepLon` and returns early. The other branch resizes `m.schedule` itself. It fills it with the differences of `easeValue(i+1)/n`, or a single 1.0 when n < 1. It then sets the same step deltas again and resets `scheduleIndex` and `scheduleCount`. That hand-written loop is probably what `lf_easedSchedule` already does. Keeping two copies risks them drifting apart.

I'll have the non-ground branch call `lf_easedSchedule(m, n, kind)`. I'll drop the early return so both branches share one assignment of the step deltas. Before deleting the index and count reset, I need to confirm that `lf_easedSchedule` handles n < 1 with a single full step and sets `scheduleIndex` to 0 and `scheduleCount` to the entry count. Otherwise the non-ground path would keep stale state. A test should pin down, for each kind and for n of 0, 1 and larger, that the schedule entries sum to 1. It should also check that the count matches, the index starts at 0, and the step deltas match the wrapped longitude difference.